The server does all of its database work over one SQLite connection guarded by one mutex. Every request handler holds that lock for the whole request, so a slow report or search makes all other requests wait, even though the database runs in WAL mode. We want read requests to run side by side while writes stay orderly. We also want clear failures in three cases: a database file the server cannot write, a full disk, and a database that is busy. Startup should refuse to run rather than fail at the first login. The database file should be readable by its owner only.

Today a Db is one sqlite3 connection opened with SQLITE_OPEN_NOMUTEX. It hands out a lock() that returns a unique_lock on its private mutex_. The header says every handler takes that lock for the whole request, so the cached statements never see two threads at once. That is correct, but it turns the thread pool into a queue: a long read blocks every short one. WAL mode would let readers proceed concurrently, but only across separate connections.

So I am moving to one connection per worker. The rule becomes that a Db belongs to one thread at a time, and lock() and mutex_ go away. The statement cache stays per connection and still needs no locking. Writers are the remaining problem. With several connections, BEGIN IMMEDIATE contention inside one process would fall back on SQLite's busy handler, and sqlite3_busy_timeout is 5000. That means sleeping and polling. Instead I add a WriteGate, a plain mutex shared by all connections of the process. Transaction takes it, kept in a gate_ unique_lock, before BEGIN IMMEDIATE, so an in-process writer simply waits on the mutex. I considered keeping one shared write connection plus reader connections. But handlers mix reads and writes inside a Transaction, and they should see their own writes on the same connection. A shared gate keeps every Db identical.

Opening a connection is now configured through DbSettings: the gate pointer, cacheKiB for the page cache, and migrate so only the first connection runs migrateSchema. Reads that span several statements need one snapshot, so I add a ReadTransaction that issues BEGIN…COMMIT. It is a no-op when a transaction is already open, which is why Db befriends it and it can inspect txDepth_. In the constructor I reject a database that SQLite opened read-only, with a clear message. When migrating, I also perform a real write of last_start inside a Transaction, so a read-only directory or a full disk stops the start instead of the first login. Any exception in the constructor has to finalize the cached statements and close the handle.

DbError gains an extended result code. The HTTP layer can then map SQLITE_FULL, READONLY, BUSY and the rest to meaningful statuses instead of a generic 500. check() and Stmt::step must pass sqlite3_extended_errcode through. prepareDatabaseFile creates the file owner-only and strips group and other access from an existing file and its -wal and -shm files. removeDatabaseFiles removes all three. The server and main still need a look at where per-worker Db instances are created and where the first, migrating connection opens.

Tests should pin down several things. Two connections can read concurrently while a third writes. Two concurrent Transactions on different connections serialise without a busy error. A nested ReadTransaction inside a Transaction does nothing. A chmod'd read-only file makes construction throw with code SQLITE_READONLY. A failed constructor leaks no handle. Created files end up mode 0600.